When New starts a numbered card (a quote or work sheet), it proposes start + the record count without checking whether a stored card already carries that number. Gaps or hand-typed numbers therefore lead to clashes. With cards numbered 1, 2, 4, 5, it offers 5. New should offer start + count only when no stored card carries it, and otherwise the first free number after it. Save must still catch a card stored meanwhile, and it should not reread the whole archive under the append lock to do so.

Today New calls `navigazione::Conta`, which only counts records. The quote editor sets the number to start + count and records it with `NumeroProposto(inizio, conta, numero)`, keeping the number as a string. The stored cards are never looked at, so nothing stops the proposal from matching a number a card already holds. A gap can do it, and so can a number a user typed by hand. Save does check, inside the append's `numera` callback. If the count has changed, it scans the whole archive into an `unordered_set` and moves the number only when the set holds it. That is a full read under the lock, and it still misses the case where the count has not changed but the number was already taken at New.

The fix starts at New. I replace `Conta` with `Proponi(e, inizio)`. It opens the archive and walks every record in blocks through `Scorri`. For each record it keeps the number in the field named by `CampoNumeroScheda` when that number is at least `inizio`, and it takes the count as the number of the last record read. A card appended during the scan is then both counted and read, so the count and the numbers agree. Numbers below start + count can never be proposed, so I drop them. I sort and deduplicate the rest into `presi`, and I propose the first number from start + count that is missing from it. The whole proposal becomes a `Proposta` with a `qint64` numero plus `presi`, and `NumeroProposto` takes it as one value. Holding `presi` is what lets Save avoid rereading.

Save then reads only what New did not. If the count under the lock is no higher than `proposta->conta`, nothing new can carry the number and the card is stored as it is. Otherwise I read from record `conta + 1` on, keeping numbers from start + the old count. The number moves only if one of those new cards carries it. In that case I merge the new numbers with `presi`, sort, and take the first free number from start + the new count. The earlier rule stays the same: a number the user typed over the proposal is kept, because the check compares the trimmed field with `QString::number(proposta->numero)`. The assigned-number message needs the number turned into a string too.

A small helper reads the numbers from a given record on, and two more sort with `unique` and find the first gap with `lower_bound`. New and Save share all three. `std::erase_if` needs C++20, so I should confirm the build allows it. The `unordered_set` include goes and `<algorithm>` comes in.

Two edge cases need care. `ultimo` stays 0 on an empty archive, so the count is 0. When there is no number field, the records are still counted but no numbers are kept. In the quote editor, `cmdNuovoClick` must check the start value before calling `Proponi`. It passes 0 when the start is not valid, keeping the old order in which the archive is opened, or created, first and the error comes after the screen is cleared. The work-sheet editor and any other callers of `Conta` probably need the same move; that still needs a look.

Tests should cover an empty archive, consecutive numbers, gaps before and after start + count, unordered numbers, and duplicates such as "3", "3", which should give 4. They should also cover non-numeric text like "5bis", padded values with leading zeros such as " 0103 ", and a start other than 1. The existing count checks can go through a helper that takes `conta` from `Proponi`.